The looper's command handling misbehaves on unusual input. An argument at the far end of the int range, such as a punch-in input of INT_MAX, can overflow arithmetic before it is rejected. An event time near the top or bottom of the 64-bit range can overflow the delay computation. A full audio pool should be reported exactly once per recording. A reset confirmation that cannot be delivered because the notification ring is full must not be lost. I want every poster to shrug off bad arguments and these edge cases held by tests.

Right now `ComputeDelay` takes the event's 64-bit time minus the block time and clamps the result to plus or minus `maxEventOffsetMs`. The clamp comes too late. An event whose high word is 0x80000000 reads as a large negative time, and subtracting a block time from it overflows before the clamp runs. `PunchInOut` has the same kind of fault: it multiplies `input` by `inputMapper.GetWidth()` and adds `channels` before it compares against `inputCount`, so an extreme input overflows int arithmetic inside the very check meant to reject it.

For the time I want a small helper that does the subtraction with `__builtin_sub_overflow`. On overflow it saturates toward the sign of the comparison, and otherwise it clamps as today. Widening to a larger type would also work, but the saturating subtraction keeps the one-second contract explicit and costs nothing. For `PunchInOut` I check every bound on its own first: input in [0, inputCount), channels 1 or 2, a valid cursor. Only after that do I compute `deviceInput + channels > inputCount`. That way each operand is known small before any arithmetic touches it.

Most of the change is the test that pins this down for every poster, not just the two I know about. I build a fingerprint of everything a command could change apart from the play position. That covers the snapshot words except `SnapshotPosition`, cursors, loop type, mute, solo and to-main masks, play and reverse state, main loop length and multiplier, the recording count, undo availability, pool bytes, mixer to-main calls and active outputs. For each argument I try INT_MIN, -1, the count of valid values and one more, and INT_MAX, both on an empty looper and after recording a main loop. After each post the fingerprint must be unchanged, with no codes or texts sent. `ChangePlaybackDirection` is refused before its argument is looked at when nothing plays, so I skip that case while empty. The raw command code gets the same treatment with codes around 1104 and 1105.

For event times I post a punch-in at the extremes: zero, the largest positive, the smallest negative, all ones, and 0x80000000 with low word 1. The looper must start playing, and within a second of samples, 48000/256 + 1 blocks, the main loop must have a nonzero length.

Two behaviours probably need work elsewhere that I still have to look at. The first is the full-pool report. It must appear exactly once whether the recording fails to start or starts and then loses samples, for the main, secondary and non-rhythmical cases. When it cannot start, the recording count stays put and playing state is unchanged. I count the `AudioMemoryFull` text across every block's texts. The second is the reset confirmation when the ring is full. With 510 notifications and the confirmation request filling the ring to 511, the second reset request cannot deliver its confirmation. The looper must then not mark a reset pending, and the next request must deliver `NotifyResetLoopsConfirmed`. After `ResetLoops`, a mute of channel 3 must still land as mask 8, proving the looper keeps accepting commands.

The test file needs MainLoop.h for `GetMainLoop()->GetLength()`, plus algorithm, functional and limits. The harness must offer `pool.Exhaust()` and `GiveBack()`, and I need to check that it does.